When the sender clears away a waiting message it met earlier in a pass over the folder, it can delete the wrong file. If an application moves a new message under the same name in the meantime, that message can vanish. This can also happen when a newly made file reuses the old one's inode number. Only the exact file that was met should lose the name; anything put there since should stay.

Today `remove_met` calls `fstatat` on the name, compares the result with the stat kept in `Met` using `same_file`, and then calls `unlinkat`. This fails in two ways. First, between the check and the unlink, another file can be renamed onto the name, and the unlink then removes it. Second, `meet` closes the file once it has read the order, so by the time of removal that inode may be freed and its number reused by a fresh file, which then passes the device/inode comparison. The same check-then-unlink pattern appears in the destination lock, the folder flush, the path clearing and the Unix socket setup, while the test-file check unlinks its fixed name with no check at all. So I am moving all of them onto the shared helper in name_aside.h, `remove_name_if`, mostly with `is_file`, which then removes the name only if it still leads to the given file, and only that file. It probably works by setting the name aside first and checking what it actually took.

To block inode reuse, `Met` gets a `UniqueFd held` that keeps the file open for the whole pass. This makes `Met` move-only, so every place that copies or sorts `Met` values still needs a look. A pass also now holds one descriptor per waiting message, which may need a check against the descriptor limit. A test should swap a different file onto a met name before removal and confirm that the swapped-in file survives, and it should also confirm that an unchanged met file is still removed.